When checking whether the map page file on disk already holds the expected page, the code opens and reads whatever sits at that path. If the path is a directory, a device, a FIFO, an unreadable file, or just a file of the wrong size, it still gets read, which can block, fail oddly or waste work. Anything other than a readable regular file of exactly the expected length should be treated as not matching, without being read.

Right now `holds` opens the path with an `std::ifstream` and compares its bytes against `bytes`, with no check on what the path actually is. Meanwhile `readable_file` already does the right inspection: `stat`, `S_ISREG`, then `access(R_OK)`. It just returns a bool and is only used by `leaflet_usable`. I can make that helper return the file size in a `std::optional<std::uint64_t>` (`nullopt` for anything unsuitable) and rename it `readable_size`. `leaflet_usable` keeps working unchanged, since an optional tests true exactly when the old bool was true. `holds` can then bail out early unless a size comes back and it equals `bytes.size()`. A FIFO or device is then never opened, and a regular file of a different length is rejected without reading a byte. This needs the `<cstdint>` and `<optional>` includes.

The existing read-and-compare stays in place after the guard. That covers equal-length content that differs, and a file that changes between the `stat` and the read. An empty expected page against an empty regular file should still match.

Tests should cover: a directory at the page path, a FIFO (the call must return without blocking), a longer and a shorter file, an unreadable file, and the same-length mismatch. They should also confirm `leaflet_usable` still behaves as before.